When a save of the archive is cut short, the archive left on disk can belong to a different state from the change journal. Today startup opens that archive and replays the journal onto it without a word, even though the previous copy the journal really belongs to is sitting beside it. The user should be offered that copy, with the current archive kept. Two more needs: when a save goes well but not in the usual way, the user should be told at exit. A file-size limit should be reported as a failed write rather than killing the program.

At startup, Program::startUp loads the data module and then opens the journal right away. Nothing compares the archive the journal names against the one just read. The data module can now judge that itself: backupOffer returns the previous archive whose size and identity match what the journal names, and only when the archive read is not that one. useBackup loads it in its place. So I need one guarded step between DataModuleCreate and OpenJournal. It asks the user through MessageBoxes::confirm, naming the archive, the journal and the copy in native separators, and says the current archive will be kept.

The order matters. OpenJournal replays onto whatever the store holds, so the swap has to happen before it. backupOffer returns nothing once a journal is open or when the archive could not be opened, so the check stays harmless on a normal start.

At shutdown, after DataModuleDestroy, I show saveNotice when it is not empty. It has to be read before m_dataModule.reset() and DM1 is cleared. When we are ending on a signal there may be no usable GUI, so I print the notice to stderr, matching how destruction errors go there. Otherwise it goes in a message box.

Separately, a process over RLIMIT_FSIZE gets SIGXFSZ, and that kills it by default. I ignore that signal right after the application and termination handlers are set up. A write past the limit then fails with an error the save code already reports, the same way a full disk is handled.

Tests should pin down three things. With a journal naming a kept previous archive, the offer appears, and accepting it replays onto the copy. A save notice reaches stderr on signal shutdown. A write past a low file-size limit fails cleanly rather than aborting.